The generic container view info carries the themed edit-frame painting: an edit-only branch in PaintNative and two virtual hooks that only edits override. The container should stay generic, and the edit view info should own its themed frame painting. Behaviour must not change.

Today TcxContainerViewInfo::PaintNative checks whether ThemedObjectType is totEdit and, if so, hands off to a private PaintThemedFrame. That function asks the virtual NativeContentRect for the content area and the virtual NativeContentSeeThrough for whether to fill it. TcxCustomEditViewInfo overrides both: the rectangle for the editable-combo border mode (mode 1), and see-through as Transparent. So an edit-specific path lives in the base class behind two hooks that only exist for edits. I'd rather move the whole path into the edit view info. PaintEditBackground then acquires the edit theme itself when NativeStyle is set and calls its own PaintThemedEditFrame. Without a theme it falls back to TcxContainerViewInfo::PaintCore.

With the code moved, NativeContentRect becomes a private, non-virtual member. It returns the combo rectangle for mode 1 and otherwise Bounds inset by 2 on Vista or later, or the theme's content bounds on older systems. The fill check reads Transparent directly. The includes move with the code: dxCore into the edit file, and dxCore and QScopeGuard out of the container file. One thing needs a look: whether a non-edit container with ThemedObjectType totEdit relied on the removed branch in PaintNative. A test should pin down that a themed edit still fills its content with BackgroundColor unless Transparent, and that the combo's text area stops one pixel short on the right.